Once a writer has been abandoned, it refuses every later write. Abandon is also called when the computer goes to sleep, and then the process keeps running. The user's "Riprova" (retry) after waking can then never store the call. Abandoning should still drop what is queued and end the current lock wait. Writes posted afterwards should run as usual through the same writer.

Abandoning is one-way today. The immediate writer sets m_abandoned, and every later post fails with kAbandoned. The queued writer's thread takes the abandoned flag, drops the jobs, delivers abandonedResult() to their completions and returns, so the loop ends. Queue's post also checks abandoned and fails new jobs at once. The store's dbQueue() has had stopWaitingForLocks() called on it, and nothing ever turns that back on. That fits a process about to exit, but not sleep.

I'll make abandon a one-shot event instead. In the thread loop, on abandoned I drop the queued jobs and clear the flag. I also call store->dbQueue().waitForLocksAgain(), guarded by `if (store)`, so later statements can wait for locks again. I deliver the failures outside the lock and then continue instead of returning. post no longer checks the flag. The immediate writer drops its flag, because nothing is queued or waiting there. The interface comment needs to say later writes run as usual.

One edge case: a job posted between abandon() and the thread waking is dropped too. That is acceptable, since it is what "queued" means at that moment. The connection needs the new waitForLocksAgain() beside stopWaitingForLocks(). A test should abandon under a held lock and see the save fail and be retryable. After the lock goes, retrySave() should reach Saved through the same writer, with the note and segment stored.